Windows metafile handles have no owning wrapper, while enhanced metafiles, DCs, GDI objects and icons do. Code that opens a .wmf to draw it has to remember to free the handle on every path, including early returns. I want old-style metafile handles released automatically in the same way as enhanced metafiles, so that drawing pictures cannot leak them.

This header gives each handle kind a traits struct with Type, Empty and Close, and wraps it in handles::UniqueOwner. EmfTraits closes HENHMETAFILE with DeleteEnhMetaFile, but nothing covers HMETAFILE. So MetaFile::Draw holds a raw HMETAFILE from OpenPicture(GetMetaFileW, …) or MetaFile::LoadWmf, right beside a UniqueEmf. Whether every exit from Draw deletes that raw handle still needs a look; probably some do not. I am reworking Draw to read the file once, check it, and build the picture from the checked bytes. That adds more early exits, for unreadable or damaged data, so the WMF handle needs an owner as much as the EMF one does.

UniqueGdi<T> looks like the nearest fit, but it is for GDI objects freed as objects. A Windows metafile has its own release call, DeleteMetaFile, so I want a separate WmfTraits shaped exactly like EmfTraits: Type HMETAFILE, empty nullptr, Close calling ::DeleteMetaFile. I also expose a UniqueWmf alias next to UniqueEmf, and I split the header's summary comment so UniqueWmf shares UniqueEmf's line and UniqueDC gets its own line. Draw then declares `UniqueWmf wmf` and fills it with reset, as it already does for the EMF. A test should pin three things: an empty owner never calls DeleteMetaFile, reset or destruction frees a held handle exactly once, and a moved-from owner frees nothing.